The PostgreSQL connection wrapper keeps its own copies of helpers that other parts of the project also need. It defines private deleters for libpq connections and results that the test support code duplicates. It guards its connection with a raw pthread mutex that has to be set up and torn down by hand. It also carries the exception class's definition. Several service classes repeat the same manual mutex pattern. I want one shared set of owning handles for libpq objects and one shared lock type used everywhere. Connection behaviour, error messages and thread serialisation must stay as they are.

Today pgSafeThread opens its connection in open() through a unique_ptr with a local ConnCloser. It throws PostgresqlException with either "out of memory" or libpq's error message, followed by the identity suffix. Only after the connection succeeds does it call pthread_mutex_init. The destructor calls PQfinish and pthread_mutex_destroy. run() holds a PthreadLock from the config headers while it issues the call and checks the status, and it keeps the result in a local ResultPtr. The file also defines PostgresqlException's constructor, destructor and what().

The problem is duplication and manual lifetime handling. The same two deleters for PGconn and PGresult exist here and in the test support header. The pool, the service map, the wait queue and Maintenance each init and destroy their own pthread mutex. Any one of them can get the ordering wrong. This file's mutex, for instance, is only initialised on the success path of open(). I want shared owning types, norv::PgConn and norv::PgResult, from one database header. I also want a scoped norv::MutexLock over a mutex that manages its own lifetime. The explicit init and destroy calls then go away entirely, and the destructor only has to finish the connection.

I could keep the PthreadLock helper and merely share the deleters. That would leave the init and destroy pairs scattered across every class, which is the part most likely to go wrong. Switching every user to the same lock at once is cleaner. The header for pgSafeThread probably needs its mutex member's type changed to match. The same goes for the pool and the service classes. I still need to check each header. pgConnectionString and pgConnectionIdentity are now reached through norv::, so their declarations need the namespace too. The exception's definition has to land somewhere else that still links, and I must check that it does.

Edge cases: a failed PQconnectdb must still free the handle before throwing. With PgConn, the explicit reset() before building the exception stays, and the message text does not change. In run(), the result is still owned by the handle when an error status is seen, so it is cleared on that path. prepareRequest still discards its result through the same owning type. getClientEncoding must keep taking the lock.

Tests should pin down three things. A connection to an unreachable server still throws PostgresqlException whose message ends with the identity suffix. Concurrent calls on one pgSafeThread stay serialised and return valid results. Failed statements still raise with the expected prefix and leak no results. The test support code should build against the shared handle types unchanged.